Twindle's settings are described in several places that must agree by hand. There is a defaults namespace, a separate check for whether scoring is custom, a list of scoring values for the custom-scoring dialog, the rules text's defaults, and the settings file's reader and writer. Adding or changing one value means editing each of them, and a single slip lets the dialog, the high-score custom mark and "Twindle.Ini" disagree. "Twindle.Ini" should be described once, with its key order, defaults and ranges. Everything that reads, writes, resets, marks or displays those settings should follow from that one description.

Today the header keeps a PairsDefaults namespace: time limit 45, deck design 1, pairs 3000, runs 500, time bonus 100, bonus round 80000, completion 10000, and maxima of 32767 and 200000. PairsSettings takes its member initialisers from it. PairsScoringIsCustom compares the five scoring values against those constants one by one. PairsScoringValues returns a vector of field names, pointers, defaults, maxima and two refusal messages each. The dialog pairs that vector with its own kRows array by index. The game registration keeps its own kTimeLimit, and rulesDefaults copies each constant again.

The cause is parallel lists that must stay in the same order and agree on the same numbers. The dialog rows only work because kRows happens to follow the order of PairsScoringValues. The custom check names the five values a third time. I could tidy the vector and keep the constants, but that still leaves the file format, the custom mark and the dialog as separate descriptions. The frame already offers a SettingsTable, which other games probably use too. So I describe "Twindle.Ini" there, once, in written key order. The music flag appears both first and after the sounds flag. The time limit is a choice among 30 to 120 in steps of 15. The five scoring numbers are marked as counting toward the custom mark, and the count-down flag is not. The window's blocks come before the deck choice of 1 to 4. Each key gets a named string in the header, so callers can ask the table for a default by key instead of through constants.

There are a few edge cases. The table is a function-local static that binds references to Shared() and PairsOptions() on first use. Both must be the long-lived objects they appear to be. PairsSettings members now start at 0, so nothing may read them before ResetPairsLoadDefaults has applied the table's defaults. I still need to confirm every path does that. The repeated music key must bind the same variable both times, so reading either occurrence lands in one place. Reading should check each stored value on its own. A value that is no number, or lies outside the dialog's range, leaves that setting at its default, and the reading goes on.

Other code changes with it. ResetPairsLoadDefaults moves onto the table. rulesDefaults and the registration's defaultTime use defaultOf with the key constants. The custom-scoring dialog is rebuilt as a form over the table, with rows keyed rather than indexed. Any remaining users of PairsScoringIsCustom, PairsScoringValues or PairsDefaults need a search and a rewrite.

Tests should pin down several things. After a reset, the defaults are the values listed above, with sounds on, music off and count-down on. Changing only the count-down switch does not set the custom mark, while changing any one of the five scoring values does. The written file keeps the key order, with the music key twice. An ini with one out-of-range or non-numeric value keeps that one at its default and still reads the rest. The rules text and the registration's default time match the table.